The compiler's diagnostics drift from what users expect in several places. Lexer messages (hints, warnings, unterminated strings, {$FATAL}) are not reported in source order alongside the parser's messages, and {$HINTS} levels are ignored. A broken ancestor or "class of" target can dereference an invalid type or cascade into more errors. An enum value that is not a constant quietly becomes 0. An anonymous routine may capture an enclosing routine's locals. Several messages use the wrong wording. Diagnostics should come out in order, honour the hint level, stop where the text cannot be read, and use the expected wording.

Today errorAt, hintAt and warnAt write straight into pd_.msgs, and nothing ties them to whatever the lexer found. The lexer's messages are probably added to the list in one block before or after parsing, so a hint about a comment on line 40 can come after a parser error on line 90. It would also go on past an unterminated string as if the text were whole. hintAt filters only on inPrelude_ and on duplicates inside instantiations, so a {$HINTS} directive in the source has no effect.

I want the parser to keep the lexer's messages together with the token index each one was found before. It should hand them on lazily: every time the parser is about to say something, and once more at the end of parseProgram, it first flushes the lexer messages whose token is at or before p_. That keeps the order by position without re-sorting the whole list afterwards. Two of them end the compile by throwing EngineFault "stop": an error starting with "Unterminated ", and the last message when the lexer saw a {$FATAL}. For the hint levels, the lexer keeps (token position, level) pairs, and I take the last pair whose position is at or before p_, starting from 3. Case-mismatch hints need level 3. "Redundant specifier" and "declared but not used" need 2. Everything else needs 1. Matching on message text is crude, but hintAt only ever gets text, and this avoids changing every caller. The driver must call setLexerMessages, and I still need to check where the Lexer and its Messages are built.

parseClassType calls parseType for the "class of" target, the ancestor and the interfaces, and then reads target->kind right away. If what follows is a keyword, or the type fails to parse, that read uses whatever came back. I could make parseType return nullptr on failure, but it has many callers that expect a type. So I add a narrow wrapper that is used only where a bare name belongs. It gives "Name expected" for a keyword, and it returns nullptr if any error came up while parsing the type. The callers then skip the kind checks. In the same spirit, parseType with an empty forName now stops with "Type expected" on "interface", and on "class" not followed by "of", because a class body only makes sense in a type section.

The enum value check has a real hole. When the expression reads a variable, ok is false, the old condition "ok && cv.t != VT::Int" is false too, and v quietly becomes 0 with no message. I split it: "Constant expression expected" when it is not constant, and "Integer expression expected" when it is constant but not an integer, both at the current token. Enum member names go through a new expectName, which refuses an unescaped keyword outside the prelude and stops, because nothing after it can be read. In parseClassBody, a "class" that is not followed by a routine kind stops with "PROCEDURE or FUNCTION expected", and running out of text inside a non-interface body stops with "Name expected". The field colon message becomes 'Colon ":" expected' to match the var declarations.

For capture, varRef walks fns_. If some enclosing anonymous routine is deeper than the symbol's level, a local (level > 0) is refused with 'Symbol "X" cannot be captured'. A main-program variable is allowed but recorded in capturedGlobals_, and checkNotCapturedByRef then refuses it where it is passed as a var argument. The call-argument code must call it at those sites, and I need to make sure it does.

Tests should cover these cases. A lexer hint lands between two parser errors in source order. {$HINTS} at a lower level suppresses the unused-variable and case hints from that point on. An unterminated string ends the messages. "class of Integer" reports not-a-class, while "class of begin" reports "Name expected" with no crash. A non-constant enum value gets "Constant expression expected", and a string value gets "Integer expression expected". An anonymous routine reading an outer local is refused. An anonymous routine reading a global is accepted, but passing that global by var is refused.